The DOT export of a dialog model writes one complete digraph per language into a single file. That gives a file Graphviz will not render as one picture. Also, one language with no standard automaton aborts the whole export. The export should produce one digraph with a cluster per language, skipping languages that have no automaton.

Today DFA::toDot builds a DfaToDotConverter from the name, walks the automaton breadth-first and returns a full "digraph ... { ... }". generateDOT concatenates these per language, so the output is several digraphs one after another. Their node ids (n0, n1, ...) would also collide if placed in one graph. It also returns at the first language without a root. I want the converter to take a form, either a full graph or a cluster. The cluster form carries a "cluster_" + name subgraph, a label, a deeper indent and node ids prefixed with the language. The caller then adds the digraph head and the closing brace once. toDot and a new toDotCluster both call one private helper, so the root check and its error log stay in a single place.

For edge cases, language names with quotes must go through identifier() for both the subgraph name and the prefixed node ids. A language without a root is only logged at info level. The export fails only when no language yields a cluster. A test should pin down the exact cluster text for a one-word automaton, the quoted head for a name containing quotes, and that several clusters inside one digraph pass checkDot.